The test helper that builds PNG files from a description is named PngSpec, and every variable holding one is called spec. The name is misleading: in code that reads and writes PNGs, "spec" suggests the PNG specification, or a statement of what a decoder is expected to produce. The struct is actually a set of instructions for making a file: size, colour type, depth, palette, transparency, gamma and a per-pixel sample function. The type and its uses should carry a name that says this plainly, with no change to the files that are produced.

Today the encoder helpers all take a PngSpec. packRow reads its width, colour type, depth and sample function to pack one row. writePng turns its fields into IHDR, PLTE, tRNS and gAMA calls inside the setjmp guard. encodePng packs every row and then calls writePng. The two solidPicture overloads build one for an 8-bit RGB or RGBA fill. Throughout, the parameter and local are named spec, and callers elsewhere follow that pattern.

The trouble is only the word. Next to helpers like pngWithHeader and tests that compare decoded pixels against expectations, "spec" reads either as the format standard or as the expected result. A comment in the format tests, "The colour a pixel of the spec must decode to", shows the ambiguity well: it sounds like a rule from the standard, when it means the description we encoded. The struct is really a recipe for producing a file, and naming it that way makes the direction of data obvious: recipe in, bytes out, decoded pixels checked against the recipe's sample function.

I could add a type alias so that both names work during a transition. For a test-only helper that just leaves two names for one thing. I could also rename the type and keep the variables as spec, but then "PngRecipe spec" keeps half the confusion. So I rename the struct, and I rename every parameter and local of that type to recipe, including the lambdas assigned to its sample member and the fields used through it. Helpers that describe something else keep their names, such as the FormatCase argument called format.

This is purely a naming change, and I want to keep it that way. packRow's bit arithmetic, the big-endian handling for 16-bit samples, and the shift for packed sub-byte samples stay exactly as they are. So does the split that keeps writePng free of C++ objects that libpng's longjmp could skip, and the rule that a failed write clears the output vector. The gamma check still only writes gAMA when the value is above zero. The tRNS paths for palette alpha and for a single transparent colour are untouched. Nothing here should alter a single output byte.

The rename reaches beyond this file. The header declaring the struct, encodePng and the solidPicture overloads has to change with it. So do the format round-trip tests with patternedPicture, hasAlpha and expectPixel, and the picture-binding tests with their load overload, redTopRows and the Case struct's member. The program that writes the numbered texture files needs the same update. Comments that say "the spec" should say "the recipe" too. After the edit I should search the project for any remaining PngSpec or stray spec identifiers, because other users of the helper probably exist beyond the ones I know about.

No new test is needed, since behaviour does not change. The existing suite is the check: the format round-trips across colour types, depths, interlacing and transparency, the alpha-detection cases, and the scaling and orientation tests should all build and pass without any change to what they assert. If the generated texture files are compared anywhere, they should come out byte-for-byte the same.